When the launcher is started with a command line that asks to launch a map straight away (for example `/go:ask`, answered Yes), and that launch is set to close the launcher afterwards (through CloseOnRun or `/end`), start-up still carries on after the launch. The player can then see launcher windows, such as the first run's welcome and options, while the game is starting. Since the launcher is meant to be going away, it should show nothing but the splash while the game's start is watched, and then end.

Right now `Startup::Form_Load` runs `ProcessCommandLine`, which can start the game, and then goes on with `CheckPreviousVersion`, `CleanUpAfterLoad` and the later steps, probably including welcome and options on a first run. It never checks whether that launch has already decided to close the launcher after watching the game, so windows can still appear. The launching object already knows this through `ClosingAfterWatch`. However, `Startup` only talks to its `StartupSteps` interface, so I will add a query there, `ClosingAfterLaunch`, and have `LauncherSteps` forward it. That keeps `Startup` separate from `Launcher`, which is better than reaching into the launcher directly or putting guards inside each later step. Once the command line has been processed and that query is true, start-up should close the splash, clear the busy state and return early. Otherwise the busy cursor would be left on and the splash left visible.

The test should cover both ways of closing: `/go:ask` with CloseOnRun set to 1, and `/go:ask /end` with CloseOnRun set to 0. It should set up a real map, turn error checks off, hold the watch and answer the prompt "Launch Quake2 with these settings now?" with Yes. It should then check that exactly one game start happens and that `ClosingAfterWatch` is true. The only form shown should be About, probably the splash, and it should be hidden again afterwards. Busy should be off, and settling the watch should end the program.